Every call on a Server today runs a separate tmux process, which is slow for scripts that send many commands. Users want a way to open one persistent connection to the server, usable as `with server.connect():`, so that calls go through it and give the same answers.

Today the Server interface in Python lists methods like the raw command runner, which spawns tmux for each call. I want to add a "connect" method bound to connection_ops::connect. It opens one tmux control-mode client (tmux -C), and every handle on that socket sends its commands through it while it is open. It returns a Connection, which records the socket and an opening number. For this I need the connection ops header included here, the Connection class registered in the class list with its python_name, and RunError's new Connection kind for a control client that ended mid-run. The docstring should say the answers stay the same and that a second connect() shares the one already open, rather than starting a second client.

This is better than batching commands per call, because existing methods route transparently. Edge cases are a client that dies mid-command, which reports its own whole text, and close() versus leaving a with block. Tests should check that output with a connection matches output without one, that nested connects share one client, and that calls after close still work by spawning tmux.